The results dialog and the core's legend writer each keep their own copy of the same French texts. These are the window title, the two report captions, the "Légende" box title, and the five colour-coded legend entries with their colours. The Qt dialog spells them as UTF‑16 literals. The core holds the legend as code-page strings with its own colour constants. The copies can drift apart, so a fix to one wording or colour leaves the other front end showing something different. The two front ends should show identical titles, captions and legend entries from a single definition.

Today the frmTests constructor builds its window title, the captions of fraSyntax_ and fraContent_, and the fraLegende_ group box title from QStringLiteral UTF‑16 literals. WriteLegend keeps a local Entry table of QColor and QString, five rows from "Syntaxe incorrecte" to "Documents du dossier en anomalie". It writes each row as a DejaVu Sans round bullet in the entry's colour, then black text, with a newline between entries and none after the last. The core's WriteLegend(RichTextSink&) has its own static kEntries table. It uses Rgb constants such as kRed and kCornflowerBlue and code-page text marked with _cp where accents occur, and draws the bullet as a Wingdings "l". Both tables hold the same data, written twice in two encodings.

The need is a single source of truth. I plan to put the legend in a core table, trelvane::kLegend, whose LegendEntry rows carry an Rgb color and the code-page text. The core's WriteLegend then iterates kLegend instead of kEntries. The frame captions and window title become core constants too: kResultsTitle, kSyntaxReportCaption, kContentReportCaption and kLegendCaption. The Qt side converts them with its existing FromCp helper, which I assume decodes the same code page the _cp literals produce. That needs a check, along with the trailing space in the content caption, which should survive the move unchanged.

I could instead have had the Qt dialog render through a RichTextSink adapter and call the core's WriteLegend directly. That would drag Wingdings and MS Sans Serif font names into Qt, where the "l" glyph would not be a bullet. Sharing only the data lets each front end keep its own rendering. The Qt loop still emits U+25CF in DejaVu Sans and builds a QColor from e.color.r/g/b. A short comment should say that the symbol-font bullet is drawn as a round bullet here.

Edge cases are small. The separator logic with the `first` flag is unchanged, so the newline placement stays the same. The accented entries depend on FromCp decoding correctly. If it assumed UTF‑8, "données" would turn into mojibake. The colours must map exactly: 255,0,0; 100,149,237; 138,43,226; 255,140,0; 102,202,102. The core constants kRed, kTagGreen and the others probably hold those values, but I should confirm kTagGreen really is 102,202,102 before removing the Qt copy.

A test should render the Qt legend and compare its plain text and per-entry foreground colours against kLegend. It should also assert that the window title and frame titles equal the FromCp of the core constants, including the accented characters. Both front ends should yield the same count of entries in the same order.